A hub that keeps sending while it never reads what the manager sends back can make the manager's memory grow without limit. Every keepalive it sends, every login and every message the application answers puts another answer into that connection's send queue, and nothing caps that queue. The manager should instead hold such a hub back, so the hub's flood waits in the socket and not in the manager's memory. The event loop and the driver relay must still never wait on any single hub. Closing the link, or the keepalive silence time-out, must still end the connection promptly.

Today Connection keeps a plain deque of HubMessage pointers, guarded by txMutex and txCondition. send() pushes onto it and signals unless txEnded is set, and once txEnded is set it destroys the message. The send thread pops from the front, treats null as the signal to stop, and when it ends it swaps out whatever is left and frees it. freeQueued() frees the rest in the destructor and on the failure path in the constructor. Nothing bounds the deque. If a hub stops reading, its TCP buffers fill, the send thread blocks in a write, and every answer the receive thread causes (keepalive answers, login completes, application replies) stays in memory.

Making send() block at a bound would be wrong. send() is called from the event loop and the driver relay, which serve every hub, so one stalled hub would freeze them all. The producer that should wait is the receive thread, because what it reads is what creates the answers. So I'll bound the queue at kMaxSendMessages or kMaxSendBytes. Before each readMsg the receive thread waits for room, and once the bound is reached it resumes only after the send thread has drained half, which avoids flapping. While it waits, the hub's data stays in the socket and TCP pushes back on the hub. send() keeps never waiting, so the keepalive thread's own requests and the answer to the last message read can go slightly past the bound.

I'll move all of this into a small HubMessageQueue class with append, take, waitForRoom, end, size and a high-water mark. That replaces txMutex, txCondition, the deque and freeQueued. end() frees what is left and anything appended later, and it also has to release a receive thread that is waiting for room. Otherwise a dead send thread would leave the receive thread stuck until the keepalive watch closes the link. The close must also wake waitForRoom, so the receive thread checks rxStop right after it returns. Freeing on destruction becomes the queue's job. txEnded no longer needs txMutex.

I'll expose sendQueue() and the constants so a test can use them. A hub floods keepalives and reads none of the answers. The queue should reach at least half the bound and stay within a couple of messages of the bound by its high-water mark. Both a requested close and the silence time-out must then end the connection. The endless-flood memory test also gets a keepalive case.